The two update-window tests that cancel a download partway through, progressButtonCancels and closingCancelsFirst, no longer test cancelling. They serve a made-up 20 KB body that does not match the size the signed manifest announces, and the downloader stops such a body before any progress is shown. So the moment these tests wait for never comes. The tests should again run a slow download that really gets partway, so that cancelling from the progress button and closing the window mid-download stay covered.

Right now both tests serve QByteArray(20480, 'x') in 1024-byte pieces with a 20 ms delay between them. They act when DownloadProgress reports exactly "10": one clicks cmdUpdate and the other calls close(). The downloader now checks the body against the size the signed manifest announces, and it stops a body of any other size before showing progress. So the lambda probably never fires, and the cancel path is never reached. I can't simply make the manifest announce 20480, because it is signed and goes with setupBody(). The route has to serve setupBody() itself, still slowly. I'm dropping the piece size to 250 so the body still arrives in many steps and the download is still running when the test acts.

With a different body size and piece size, the percentages reported are whatever the byte counts give, so an exact "10" may never appear. I'll compare percent.toInt() >= 10 instead. That condition stays true for every later progress signal, though, so each test has to act only once. Otherwise the button would be clicked again, or close() called again, and closedAtOnce would be overwritten by a later call. progressButtonCancels can use captionWhileRunning.isEmpty() as its guard, since the button caption is presumably never empty. closingCancelsFirst needs its own asked flag.

What the tests must keep pinning down is unchanged. The button's caption while running is recorded before the click. The first close() returns false, so the window waits for the download to stop. I'll also check whether other tests in this file serve a body of the wrong size to the progress window, since they would fail the same way.